The board command tests check JSON output one field at a time, with a separate EXPECT_EQ for each key, including nested ones such as weather.latitude. These blocks are long and hard to read. When a field is wrong or missing, the failure does not clearly say which path failed. The goal is for each test to state the JSON it expects in one compact form that reads like the output itself, while still checking only the fields named.

Right now the two board tests pull values out of the parsed result with the subscript operator and compare them one at a time. In one place that is j["weather"]["latitude"] == 35.68, and in the other j["weather"] is checked with is_null(). A subset checker named expectHas already exists in the CLI board tests. It flattens an expected JSON literal into pointers and compares each pointer against the actual document. A missing member becomes the string "absent", and the failure is tagged with the pointer. I'm moving that helper into the shared fixture header as an inline function, so this file and the forecast tests can use it too. A local copy here would only drift.

The checks keep their meaning. Place and latitude stay as they were. A JSON null in the literal flattens to a null leaf, so "weather":null still pins the null, and a missing key would now fail as "absent". Comparing 35.68 as a JSON number should match the double that was compared before, but it is worth confirming that equality holds. The countdown checks stay explicit: they need whether the array is empty, the length of the id and whether a key is present, and a subset literal can't express those. Both tests still need to pass unchanged against the current output.